The scanner lets an implicit mapping key run to any length before its ':'. Until that ':' shows up, every event after the pending key is held back, so one long line can hold back a great many events and cost far more than many short lines. Block keys and the keys of flow-sequence pairs should be refused once they pass 1024 characters, counted as characters rather than bytes, with a clear error. Flow-mapping keys, including JSON's, should stay unbounded.

Right now `SimpleKey` records the token number, line, column and state of a pending key but not its byte offset. `drop_simple_key` recovers the offset from the event stored at `token_number`. Nothing ever gives up a possible key because of its length, so a long flow collection at the start of a line keeps every event after it provisional until a ':' comes or the line ends. I am adding an `offset` field filled in by `save_simple_key`, so I can measure the distance from the key's start to the reader cheaply. On each step, a key that has grown too long is dropped. If it was `required`, meaning it stands at its mapping's column where only a key may begin, that is an error at the key's start. Otherwise I forget the key and remember its span in `long_key_`, so that a ':' later on the same line is refused with the same message instead of being taken for a fresh mapping.

The length check compares bytes first and counts characters only when the byte count alone does not settle it. Multi-byte UTF-8 must count once per character, and long runs should not have to be scanned just to count them. `complete_implicit_key` needs the same bound for keys that close in one go, but it must skip flow mappings. Tests should pin down keys just at and just past the bound for plain and flow keys, a quoted key just past it, multi-byte keys, the required-key case on a later line, a key under an anchor, flow sequence pairs, an unbounded JSON key, and a long flow value that never becomes a key. Existing large-input tests that used huge keys need shrinking.